Serialised requests from many connections all pass through one procedure-level serialising lock, and each holds it only briefly. Under heavy concurrent load, time goes into putting waiters to sleep and waking them. Some requests can also wait far too long while others keep getting the lock. Every waiter should be served promptly, and throughput should improve.

KADU10ProcedureControl_Init sets up oSerialLock with QELLock_Init, which is a plain pthread mutex lock. Every serialised request takes this lock in turn, and most hold it for microseconds. So with many connections the cost is mostly parking each next holder and waking it. A plain mutex also lets whoever asks first win, so a parked waiter can be passed over again and again. I'll switch oSerialLock to the hand-off variant, QELLock_InitHandOff. A waiter spins briefly before parking. A release that comes at least QELLOCK_HANDOFF_NANOS after the last hand-off gives the lock straight to the longest-parked waiter. The bLockInit guard stays, so a second Init still must not re-create a lock that another thread holds.

This lock's mLock is unused. I need to check that nothing waits on a condition variable with oSerialLock.mLock. The Init test that grabbed mLock directly now has to call lock and unlock and check the HELD bit in nWord. A load test should show every request from many connections answered, with no waiter stuck for seconds.